In the JSON output of the settings reference, every default comes out as a string, so a numeric default such as AimerTimeOut's 20 appears as "20". Numeric defaults should be emitted as JSON numbers, and non-numeric ones such as "none" should stay text. That way scripts can read the records without converting values themselves.

Today settingsReference builds each JSON Record with {"default", s.defaultText}, so the default is always quoted, even when it is plainly an integer. The check command has the same fault with "line", and there I pass f.line directly instead of std::to_string(f.line). That suggests Field can already hold an integer, which is what I need here. The default text is mixed. Some keys have numbers, others have words like "none" or "any". So I can't switch the type for the whole column. I decide per record: if parseInt succeeds on s.defaultText, I build Field("default", number) with a long long, and otherwise I keep the text. Key order stays the same.

I should check that parseInt rejects trailing junk, so that a value like "20ms" stays a string. Tests should pin down AimerTimeOut giving "default": 20, and ComportNumber giving "default": "none". The check test should now expect "line": 2 unquoted.